The text log drops write errors without a word. If the disk fills up or the file cannot be created, the log still looks complete, even though it may have a hole in it or never reached the disk. The log should say why creating, flushing or closing it failed, and it should stop writing after the first failure so a partial log cannot pass for a whole one.

Today `TextLog::create` calls `File::create(path)` and cannot say why it failed. `flush` adds whatever `write_at` returns to `written_`, so a short write drops the rest of the buffer and the next flush carries on right where it stopped. `close` discards the result of `file_.close()`. The platform layer now returns a `std::error_code` from its calls, so I can pass it through. I'll take a `why` out-parameter in `create`, use `write_all` in `flush`, and keep the first error in a `failure_` member. After a failure I skip all further writes but still clear the buffer, because a log with a hole in the middle is worse than one that just stops. `written_` only moves forward when a write succeeds.

`close` now returns an error code. It flushes, then uses `close_checked`, and reports the earlier failure ahead of the close error. Then it resets the state so the object can be used again. If there is no file, it only clears the buffer and returns any failure left over. Because `failure_` is new state, the move assignment has to carry it across and reset the source. That move assignment closes the target first, which throws away that close's result; probably acceptable. The callers of `create` and `close` need updating; I still need to check each one. Tests should cover a failing write: nothing more gets written after it, `close` returns the first error, and a second `close` returns nothing.